The access-list tests can build filter entries, but they have no easy way to check what a korvi or korvi-extended entry writes into the configuration text, what a refused command prints, or how MAC extended entries behave. Each test would have to repeat the same setup by hand. The tests need a shared, exact way to check these, because the configuration text must be readable by the commands again. Refusal messages and the MAC and ethertype entries of an extended list also need checking.

The shared test header for access lists in the access_test namespace only builds entries today: an ip helper and common_entry, which fills a filter's cfilter address and mask fields. Nothing in it turns an entry back into configuration text or states what a refusal looks like. The other changes make the configuration text write only words the commands can read back, through filter_prot_text, filter_port_text and filter_port_op_str. The tests should check the whole text of an entry, not one word at a time.

For the body text I plan to call the real encoders, config_encode_access_korvi or config_encode_access_korvi_ext, picked by whether f->kind is FILTER_KORVI_EXTENDED. Each one writes into a fresh cfg_vect. I then use cfg_vect_out with the capture callback from the test support code to collect a std::string, and delete the vector afterwards. I would rather reuse the real encoders than a hand-written copy of the format, so the tests follow the actual output. For refusals, a helper that builds "% " plus policy_filter_result_str(code) plus a newline matches what _filter_cmd_ret prints. Tests can then compare captured output exactly, with no hard-coded message strings.

The MAC fixture adds three entries to list 101 through mac_acl_extended_set: a MAC entry with ethertype 0x800, an ethertype-only entry for 0x86dd, and a MAC entry with masks on both sides. Each call asserts a return of 0. ASSERT_EQ works inside a void helper, but a failure only returns from the helper, so callers should probably check HasFatalFailure. Tests using these helpers should pin the exact text of each entry and the exact refusal message.